The updater's structure test decides that a database needs updating by opening it and writing a trial row into the probed table, then rolling it back. If another program has the database open, the write fails and the test reports a missing structure. It then sets the update flags and may migrate a database that is already current. The test should read the structure without writing anything. A database held by another program should get the "not exclusive" message, with nothing decided, rather than being treated as outdated.

Today ProbeFails returns a bare bool. It is true when the file is missing, when the table or the field is missing, or when acceptValue refuses the value. When the field takes the value, it opens a Transaction and runs an INSERT of the probe value, relying on the rollback to leave no row behind. Any exception counts as a failure, and so do other exceptions, including the DbError thrown when another program holds the lock past the busy timeout. That is the root problem. A write says nothing about structure, yet a lock on it looks the same as a missing field. AfterStepOwed has the same blind spot: any exception from profile.afterStepOwed means "owed".

I am replacing the bool with a three-way ProbeResult of Passes, Fails and Busy. ReadProbe reads only db->columns(probe.table): an empty list means no table, and the matching column's declared kind is checked with acceptValue. I considered keeping the write and only classifying its errors. I dropped that because a reader alone could still refuse the write, and the header now promises the database is never changed. A DbError whose busy() is true maps to Busy, and every other error stays Fails. ReadStructure merges the probe with the after-step check and keeps Busy distinct.

Callers change with it. TestUpdateNeeded shows the "not exclusive" message and leaves the flags untouched on Busy. ExecuteUpdate abandons the run as a migration of a database in use. The runUpdate helper compares against Passes. The tests should pin down that a current template passes, that a missing file fails without creating one, that no row is stored, and probably that a database locked by another connection yields Busy.